Square roots of short arguments, taken to a line's precision, are slower than they need to be. Each call to root_scaled for k = 2 goes through the general path, which allocates limb naturals for the decimal radicand m·10^z even when the whole radicand fits in 256 bits. I want these common small cases to compute floor(sqrt(m·10^z)) with no heap allocation until the result is built. Results must stay exactly equal to the root of the decimal radicand.

Today root_scaled does only a zero check before it moves on to the digit-count estimate. After that it either shifts m by 10^z and calls root, or it goes through rootByDigits. Both routes build full Nat values for a radicand that is often only a few words long. The four-word Quad type already offers fromNat, toNat, division by a word and comparisons, so it is the natural place to do the work. I'm adding two operations to it. The first is timesWord, which reports overflow past 256 bits. The second is squareRoot, which takes a double estimate, does two Newton steps on doubles, and then corrects the result exactly with squares. In root_scaled I add a helper that loads m into a Quad and multiplies by 10^z in chunks of at most 10^19 each, because that is the largest power of ten that fits in a word. The helper returns false on any overflow so the caller falls back to the existing code. I use it only for k == 2 with no inverse.

The edge cases that need care:
- The root of 2^256−1 sits just under 2^128, so the double estimate and the Newton moves have to clamp to ~Wide(0).
- A radicand that is 1 or 2 must not produce a zero start value.
- The final correction loops must not step y past the maximum.

Tests should compare squareRoot against root(x, 2) at squares and their neighbours, at word edges, and on random widths. They should also check that timesWord refuses 2^256. Finally, they should compare root_scaled with root(shift_decimal(m, z), 2) for radicands on both sides of 256 bits.